When the server does not answer after the whole message has gone over, the engine's progress figures put that recipient under "deferred". That is wrong: they may already have the mail. A reply at the end of the data that carries no reply code is not recorded as in doubt either. A server that stops reading partway through a large message gets only the short command timeout before the recipient is deferred. In-doubt recipients should be reported as their own figure. A reply without a code after the message should leave the recipient in doubt. A stalled message body should get the full end-of-message wait.

Today `GetProgress` fills five integers and an address through out-parameters. It folds `SendQueueEntry::Unknown` into `deferred`, on the view that both are for the next send to settle. That hides the one thing the status dialog most needs to know, namely that some recipients may already have the message. So the dialog cannot ask the right question before mailing them again. The test for an exchanger that closes after the whole message shows this: it expects the tuple (1, 0, 0, 0, 1) with the in-doubt recipient sitting under deferred.

I'm replacing the out-parameters with a returned `Progress` struct rather than adding a sixth reference. Every caller already declares five integers and a QString, even those that read only some of the figures. A struct with named members and a `Done()` helper makes each call a single line. It also makes the rule explicit: each entry counts in exactly one figure, the one of its status. `WaitForResults` then becomes a one-liner on `Done()`, which must include `unknown`. Otherwise a wait for N results would hang when some end in doubt. In the restart test, the check that nothing failed must also add `unknown` to `failed + deferred`, so an in-doubt leftover still breaks it. The in-doubt exchanger test should now expect (1, 0, 0, 0, 0, 1), that is, total one and unknown one with deferred zero.

The second gap is a reply with no reply code after end of data, for example a bare "hello there". Today that probably ends as deferred or failed. But the message went over in full and the server said nothing meaningful about it, so the honest status is in doubt. I'll add it as a case in the faults table, renamed to say deferred, failed or unknown. The expected log status for `Unknown` is 50, next to 10 for sent, 40 for deferred and 30 for failed. On the dialog side this reason kind (`NotAReply`) counts as an unanswered end, along with silence or a close at `EndOfMessage`. The person then sees a different question for those than for recipients left in doubt by a stop.

The third gap is a server that stops reading mid-body. The client's writes then block on a full socket. It is reasonable for such a server to be busy writing the data out, just as it may be slow to answer the final dot. It deserves the reply wait, not the few seconds given to a command. A plausible alternative is to scale the timeout with message size, but that invents a new figure. Reusing the existing reply wait keeps one knob and matches how long we already trust a server with the message.

For the test of this, the scripted server limits its receive buffer to 16 KiB. It answers everything up to DATA, sends 354, reads one line, and then holds the connection without reading. The message must be made large so the client actually blocks. The server thread must not return before the client gives up, or the close would surface as a drop rather than silence. So it waits on a shared future that the test sets after `SendAndWait` returns, with a 30-second bound on both sides so a regression cannot hang the suite. With waits of 300 ms for commands and 2000 ms for the reply, the outcome must be `Deferred`, kind `Silent`, stage `Message`, and `waitedMs` exactly 2000. That last figure is what tells the two waits apart.

Elsewhere, the engine keeps state about unanswered ends that is reset in `Start`. The dialog's in-doubt list and its question need new strings, and any other caller of `GetProgress` has to move to the struct. Those probably include the status panel, which likely should show the unknown figure on its own label. That still needs a look.